When a property set has a value whose stored length runs past the bytes it really has, the next save silently cuts it. Such a set should be reported as damaged when it is read. Sections in formats the program does not understand should be kept byte for byte, not parsed.

Right now PropertySection::parse reads the entries, picks up the code page from its property, and parses the dictionary. It never checks that each value's declared length fits the bytes it actually has. A string or vector whose count is larger than what follows still loads. When we rewrite the set, that value is trimmed to its place, so data is lost without any warning. I want parse to ask PropertyValue::storedSize for every entry except DictionaryId, using the section's code page, and to call damaged("property value") when the answer is Overrun. Unknown is not an error, because a type we can't lay out may still be valid. This check has to run after the code page is known, since padding inside vectors depends on it.

Sections of an unknown format need a separate path, which I'll call opaque. It should check only that the header exists and that the size is at least 8 and fits within the stream, and then keep the original bytes as a view. Callers still need a look to decide when to use it. Tests should cover storedSize's Overrun cases: short numbers, oversized string, wide-string and blob counts, and a vector count larger than its bytes.